The main window's source files each keep a private copy of the routine that tells the user an operation failed, and the copies have drifted. Two of them log the failure before showing the message; the template one does not log at all. In the two that log, describing the error and logging it happen outside the guard, so a fault there escapes from a catch block. Window actions with shortcuts are also built by hand, step by step, in more than one place. I want one failure report that behaves the same everywhere and cannot throw, and one way of setting up window-wide actions.

Today the receipt CSV code has its own file-local tellFailure. It calls DescribeException, writes a qWarning, and then shows "%1 failed.\n\n%2" through MsgBox inside a try block. The receipt-editing file has an identical copy. The template file has a third version that goes through its own tell helper and never logs. So a failed import leaves a log line, but a failed template save does not. Each copy also has to be kept in step by hand.

There is a real flaw in the two logging copies. DescribeException, qUtf8Printable and qWarning all run before the try. Every caller sits inside a catch (...) handler, so an exception thrown while building the description would leave that handler. It would then escape importReceipts or exportReceipts, which are connected to QAction::triggered. The shared version should put the whole body inside the try and be marked noexcept. That way the caller's catch block is the last place anything can go wrong, and the worst outcome is the "could not be shown either" warning.

ErrorReport already holds ApplicationErrorReport, the other user-facing error path, so TellFailure belongs there. It needs GuardedProcedure.h for MsgBox. I could have had the template file's tell call the shared routine, or kept one local copy and included it elsewhere. But a single exported function in the error-report unit is simpler and makes the logging uniform. The template file keeps tell for its ordinary warnings. Each Form1 source file then includes ErrorReport.h and renames its calls, and the text passed at each call site stays the same.

The action setup has the same kind of duplication. setUpReceiptCsv creates Import and Export by hand: text, object name, a single setShortcut, WindowShortcut context, addAction and connect. setUpReceiptEditing does the same for Undo and Redo, except that it uses setShortcuts with a list because Redo has two bindings. A private member, addWindowAction, takes the text, the object name, a QList<QKeySequence> and a pointer to a Form1 slot, and returns the action. A list covers both cases: Import and Export pass a single sequence. Undo and Redo still need setEnabled(false), which is now called after the helper. That is fine, because the canUndoChanged and canRedoChanged connections are made afterwards in either order. The header needs a forward declaration of QKeySequence and the new declaration.

Edge cases: object names such as "ImportReceipts" and "UndoListChange" must survive unchanged, since tests or lookups may find actions by name. Ctrl+I, Ctrl+E, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must keep window scope, so they still work when focus is in a child widget. The "Choosing a file" path must still return early after the failure is reported.

A test should check that each action has the expected object name, shortcut list and Qt::WindowShortcut context, and that Undo and Redo start disabled. It should make an import fail and confirm the exclamation message reads "Importing receipts failed." followed by the description. It should do the same for a template failure and confirm that it now also logs. If the dialog stub can be made to throw, the test should check that TellFailure swallows the exception rather than letting it reach the caller.